The panel widgets for the small-panel and CAN-panel slots, the wall-controller items, the preset button and the preset update widget have no screenshot coverage. The text and dial widgets already get picture artefacts and a colour check, but these do not. A wrong colour or a broken bound or unbound look would pass unnoticed. I want a screenshot test that renders each of these widgets in its main states: every wall-item action kind, slots unbound and bound, and the preset button active and pressed. It should save the pictures as artefacts and check one colour per widget.

The widget test file already has screenshot tests, such as the text-widget one. Each builds controls through the fixture and puts them on a display in a native-title-bar window. It pumps the message loop, writes a page picture, then snapshots each widget on its own and checks that the snapshot has more than two distinct colours and that one chosen pixel has the expected colour. None of this covers the slot and preset controls. Those widgets are built by the object factory from their GUI counterpart names (XGUIControlMiniButtonComponent, XGUIControlTolvaComponent, XGUIControlCANDialComponent, XGUIControlPresetButtonComponent and the others), so the test can create them by model ID as it does for the other controls.

I am adding a new test, ScreenshotsOfSlotAndPresetWidgets, instead of extending the text one. These widgets need different setup: labels, action types, preset IDs and a pressed state. A separate slots-page.png also keeps the pictures easy to read. The test uses the same Shot struct pattern and the same per-shot loop, with the same DISPLAY skip so it does not fail on machines without X. I also add a few colour predicates next to the existing near() helper: pinkish, greenish, reddish and bluish. The real rendered colours come from look-and-feel blending, so a relational check ("green clearly above red and blue") holds up better than an exact value.

The content is as follows. There are six wall-controller items (model 113003), one per action value 0 to 5, named after none, toggle, action, slider, list and momentary. Each gets a controllerId and a label, and item 0 keeps the plain "Item 1". At pixel (184, 5) the none item should be near lightgrey and the others near palegreen, within 12. Next come the mini button and dial (113000, 113001) and the CAN button and dial (113004, 113005), each placed once unbound and once bound to 1. Pixel (3, 3) should be pinkish when unbound and greenish when bound. The miniLabel is set only where the control casts to XControlMiniControlComponent, which probably means the mini slots alone. Then two preset buttons (112012) with navy colour, bound to 6, and one preset update widget (112015), also navy and bound to 6.

There are two edge cases. Unbound slots are offline, so they would show the cover and hide the look I want to check. I call XnotifyOnlineStatusChanged(true) on every shot after the display exists, so every picture shows the bare widget. The pressed state is not a model property. I set `pressed` on the second preset button's GUI widget, which is the entry second from last because the update widget is pushed after it. I do this before the window is shown, so the pump paints it pressed. That preset should read pinkish at (1, 22), and the active one reddish.

The test needs headers for the preset button GUI and for the mini, preset and Tolva control models, so it can set their fields and cast. The factory registration for the new GUI names has to be in place, or addControl yields no widget and the ASSERT_NE on widgetOf fails. That failure is at least a clear signal.

What the test should pin down: every shot yields a widget and writes an artefact, each snapshot has more than two colours (so nothing renders blank), and the sampled pixel tells none from active wall items, unbound from bound slots, active from pressed presets, and shows the update widget as blue.